Under X11 the Delete key carries the character 127, and the entry window handles it badly. In the record-number box Delete does nothing, and the window does not go to the record the box then names. In the search box it does not search again. The dispensation check box must keep ignoring Delete. Separately, deleting the unsaved record in the spare slot after the last record leaves the window on a blank slot. It should step back to the last stored record, as storing would. Delete should behave the same under X11 and offscreen.

In `txtnbKey`, keys that bring no text, or a single character below 32 other than Return or Enter, are left to the line edit as its own keys. Anything else that is not a digit is swallowed. Offscreen, Delete carries no text, so the line edit deletes a character but the window never moves to the record the box now names. Under X11, Delete carries character 127. That is not below 32, so it reaches the "only digits go in" branch and is eaten, and the box does not change at all. The cause is that 127 is counted as a typed character when it is really an editing key. The search box probably has the same blind spot, because it also decides by the text a key carries, so it needs the same look.

I want one test for Delete that looks at either the key code or the 127 text. It should apply only when no Ctrl, Shift, Alt or Meta modifier is held, because Ctrl+Delete and Shift+Delete are the line edit's own word deletion and cut and should stay that way. I also want a separate test for "one printable character" that excludes 127. That keeps the check box and other handlers from treating Delete as typing, and the check box should stay checked when Delete is pressed on it. For the number box, I compute the candidate text with `search::textAfterKey` using QChar(127), the same way Backspace uses QChar(8). I extend that function and its comment to handle Delete: it removes the selection or the character after the caret. If the candidate equals the current text, because nothing follows the caret, nothing happens and no navigation takes place.

I prefer this to letting the line edit act first and then reacting to `textChanged`. The existing code already predicts the edited text before applying it, for digits and Backspace. Keeping Delete on that same path means the record lookup, the caret handling and the "emptied box" rule all stay in one place.

The spare-slot deletion is a separate problem. `DeleteShownRecord` calls `transfer::show` with `End` on the spare slot, which shows another empty slot. Storing a record steps back instead, so I switch that call to `Previous`. The dropped record was never stored, so the record count must not change.

The form tests send Delete the way X11 does, as Key_Delete with text 127, through a small helper. In the number box, the test selects all, types "17", puts the caret at 0 and presses Delete. It expects record 7 with husband 7 and the caret still at 0. Then, with the caret at 1 and nothing after it, Delete leaves record 7 shown. In the search box, the text "DUP" with the caret at 0 becomes "UP" and record 3 stays shown. With the caret at 2 it becomes "DU" and the search moves back to record 2. On the check box, Delete leaves it checked and the existing `details` expectations still hold.

For the spare slot, the test goes to the end, types "NEUF" in `Txt[6]` and deletes. The expected result was an empty husband; it now becomes record 8 shown with husband 10 and a record count of 8. A `textAfterKey` unit test should cover 127 at the start, over a selection, and at the end of the text.